When a run cannot be kept in the history, the history recorder logs an error that is a fixed English string. It cannot be translated, so users of other interface languages see English in the log. The message should go through the application's translation system, as the other user-facing messages are being moved to do.

THistoryRecorder::Disable waits, pumping events, and then hands the controller a TLogData error. Its text is a QStringLiteral prefix, "The run is not kept in the history: ", with the reason appended. Because it is a literal, lupdate never extracts it and no translation can replace it. Disable is a member function of THistoryRecorder, not a free function in an anonymous namespace, and THistoryRecorder is probably not a QObject. That leaves no tr() to call. So I declare a small TText struct with Q_DECLARE_TR_FUNCTIONS(HistoryRecorder), matching the pattern used in the CSV, workbook, brief and terms code. The context name stays stable however the class is laid out.

Only the fixed prefix becomes translatable. The reason is appended as before, already worded by whoever calls Disable. I should check that QCoreApplication is included, since it supplies the macro; processEvents is already called here, so it probably is. A test should pin the logged text for the untranslated case, so the English stays exactly the same.